The single-select menu test client prints only the status and the chosen index. It gives no way to see whether the library set the VLM_MENU_RESULT_OVERRIDE environment variable in the process while the menu ran. Tests need to check that variable after a single-select run, on both Windows and POSIX builds, so that the library's behaviour around it can be confirmed from outside. The client should report the variable's value on its result line. When the variable is absent, it should report "unset".

Right now the client loads the library with LoadLibraryA or dlopen and resolves the menu functions. In single mode it runs the menu starting on index 1, flushes stdout, and prints "status=S index=I". No environment state appears in the output, so a test cannot tell whether the library touched VLM_MENU_RESULT_OVERRIDE. I want to add "override=V" to the single-mode line, with V being "unset" when the variable is absent. The multi-mode line stays as it is.

The obvious approach is getenv on both platforms. It is not enough on Windows. If the library is built against a different C runtime, it probably sets the variable through the Win32 process environment, and the client's runtime keeps its own copy that getenv reads. So the Windows branch has to read the variable with GetEnvironmentVariableA. The POSIX branch can keep using getenv, which means the file needs stdlib.h. Each platform block already has its own open_library and find helpers, so a per-platform override_value function fits the existing pattern. Its usage comment needs to describe the new output too.

On Windows I copy into a static 64-byte buffer. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the required size, which is at least the buffer size, so anything at or above that also reports "unset" instead of truncated text. An empty value also reads as "unset" on Windows, while on POSIX getenv reports it as empty. A test should pin both cases: "override=unset" when the library leaves the variable alone, and the exact value when it sets one.